In ScriptUsageScanner, the lookup that turns one imported Python module into a record can only be reached through a full `analyse` run. That run also needs the database handle. We want a way to get the record for a single module name against a given store broker. It should hold the module's providing package in the source and in the destination distribution, or an empty string where none exists. This lets the per-module behaviour be checked and reused on its own.

Today `analyse` fetches the local-db broker from `store_broker_relay`. It then loops over `modules`, and for each name it calls `search_software_by_python_module` twice, once with `trait.src_os_name` and once with `trait.target_os_name`, keeping `.second` of each. It builds a `NestedReliantRecord` from those results plus `analyser_type` and `kDepFrom`. The broker lookup and the per-module work are fused inside one loop, so the module mapping can't be exercised directly.

I'll move the loop body into a static member, `module_record`, that takes a `const HostStoreBroker&` and the name. Making it static with an explicit broker parameter, rather than a const member that fetches the relay itself, lets a caller supply any broker. `analyse` then just pushes one `module_record` result per module and still appends the incoming `result` records afterwards, keeping the same order and reserve.

The header needs the `host_store_broker.hpp` include and a using-declaration for `HostStoreBroker`. I should probably confirm that `search_software_by_python_module` is callable on a const broker. A test should check that a known module yields matching source and target packages and that an unknown module yields empty strings for both.